Today "Compare with" only works when the reference project has exactly the same mesh as the view. Another mesh over the same plate, such as a finer one, is refused with "The meshes differ: …", even when the comparison would make physical sense. I want to be able to compare such projects by position instead. Each node should be set against the reference's value at the closest point on the reference sheet. Nodes too far from that sheet should be left without a value, and the user should be able to set that distance in display units. Node-by-node matching should stay the default whenever the meshes are the same.

The compare dialog currently offers a reference project and a choice between following the view's record and a fixed record. Its constructor takes only the candidate list and the index of the view's own project. Choice() returns the project, the follow flag and the record. Nothing in it lets the user say how nodes are paired, because today the comparison is always node by node. When the meshes differ, the command code refuses with a message and leaves the view untouched.

On the command side, each candidate now carries a sameMesh flag, computed by checking MeshMismatch of the view's sheet against the candidate's sheet. The constructor also receives a default maximum distance, already converted to display units, plus the unit string. The dialog's job is to present the matching choice, gate it on sameMesh, and hand back byPosition and maxDistance. The caller turns those into a ComparisonRule and converts the distance back from display units.

I'm adding a "Nodes" group box with two radio buttons, "Match nodes" and "By position", and a QDoubleSpinBox for the maximum distance, labelled "Max distance". The spin box shows 3 decimals, has a range of 0.001 to 1e6, and carries the unit as its suffix. Its minimum stays above zero, so the distance can never be zero or negative. The two radio buttons and the spin box each get an object name and a tooltip. The group goes between the record group and the button box. The distance box is enabled only while "By position" is toggled on.

The interesting part is ReferenceChosen. For a same-mesh candidate, "Match nodes" is enabled and checked. For a different mesh, it is disabled and "By position" is checked, since node by node would only be refused downstream anyway. I also set the distance box's enabled state explicitly there. That keeps it right when the checked button doesn't change and no toggled signal fires. I considered always defaulting to "By position", but matching nodes is exact and cheap on identical meshes, so it should stay the default there. The user can still opt into "By position" on a matching mesh. The view's own project always matches itself, so it keeps node matching alongside the existing rule that forces a fixed record.

One edge case: if the reference list can ever be empty, ReferenceChosen could be called with index -1. I already index candidates with the incoming index for the own-project check, so I'm assuming the dialog is only shown with candidates. That is worth a look but probably holds. I need QDoubleSpinBox and QLabel includes. The header needs the new members, the accessors MatchNodesButton, ByPositionButton and DistanceBox for tests, the new constructor signature, and the two new fields in CompareChoice.

The GUI test should pin the dialog's state after a reference is picked. "Match nodes" should be enabled and checked exactly when sameMesh. "By position" should be checked otherwise, and the distance box enabled only then. The distance box should show the default 5.0 in display units. The end-to-end test against a finer mesh should no longer expect the "meshes differ" message. It should find a by-position comparison and a panel title that reads "Δ Thickness by position (…)". Stopping the comparison should clear that title.